In the runtime main window, the commands in a mimic window's popup menu do nothing. Showing a trend, remote control, the settings window, a server page or URL, the alarm journal and changing user all have nothing to reach, because the runtime main window does not answer as the mimic windows' main window. These commands should work. Remote control should open only for a user with right 8, and otherwise show a refusal in the toolbar message area. The trend should show the tag under the clicked point, with a sensible Y range when none is given.

Today GetMnemoMainWindow returns nil unless IsCustomMainForm holds, and then it only dynamic_casts MainForm() to IMnemoMainWindow. TCustomMainForm does not implement that interface, so in the runtime every mimic menu command that goes through the main-window interface has no target. The mimic side already declares what it needs: PrepareMnemoPopupMenu, ShowTrand, RemoteControl, ShowSettingsWindow, OpenServerPage, OpenUrl, ShowAlarmJournal and ChangeUser.

The obvious fix is to make TCustomMainForm inherit IMnemoMainWindow. I would rather not. The form is already a large multi-form class, and several of these entries are one-line forwards or logging wrappers that do not belong in its public surface. Instead I'll add a small QObject child, TMnemoMainWindowSeam, that implements the interface and forwards to the form. For GetMnemoMainWindow to find it, the mimic module needs a SetMnemoMainWindow registration. The lookup still prefers a main form that implements the interface itself and falls back to the registered object, so the launcher case stays nil through the IsCustomMainForm check. AfterConstruction installs the seam next to the keyboard hook. Because the seam is a child of the form, it dies with the form, and its destructor clears the registration. It clears it only if the registered seam is itself, which it checks through a static "current" slot, so a later form's seam is not wiped out. PrepareMnemoPopupMenu becomes a hook in TMnemoHooks rather than form code, since preparing the menu is a separate piece.

RemoteControl gets real logic on the form. It logs the command with the tag's parented name when there is a tag. If there is no system device, or CheckRight(8, false) fails, it shows "Дистанційне керування заборонено" as a toolbar alarm and stops. Otherwise it cancels any hint and opens TManualCtrlForm by class name. Through IManualControlWindow, a given tag gets the compact view, and no tag gets full mode plus show(). Then it cancels the hint again.

ShowTrand needs the tag under the point. The point is in screen coordinates, so I map it through the component widget's mapFromGlobal before GetTagAtPoint. A null mnemo is a design error: it posts a hook message and shows an error box instead of crashing. The Y range goes into a free function, TrandRange, so it can be tested without widgets. A range counts as empty only when max is 0 and equals min. An empty range takes ValueLow..ValueHigh when there is a tag and high > low, and otherwise falls to 0..100. A range like -3..0 is not empty and must survive unchanged. ShowTrand reuses the mimic's TrandForm unless a new window is asked for. When it does have to create the window, it marks the call as a new window so the trend window sets its caption and series, and it stores the new form on the mimic. The "График из архива" setting is passed through, and a minimized window is restored before show().

Beyond this file, the header gains IManualControlWindow, ITrandWindow, the TrandRange declaration, the three new members and an FMnemoSeam pointer. The mimic module gains the setter and the hook.

The tests should pin down the TrandRange table: empty with a valid tag, an inverted range, no tag, a non-empty range kept, and a negative-to-zero range kept. RemoteControl should check that with rights "0" no window is created and the refusal text appears, and that with rights "8", calling through GetMnemoMainWindow() reaches the form, giving "compact <tag>" and then "full". After the form is deleted, GetMnemoMainWindow() must be nil again.